Importing the network's user directory into the address book is slow on large exports. For every user, the import queries the book once to see whether the address is already there, and once more for the highest entry number, before it inserts and commits. The import should read the book once at the start and handle every user from that. The results must stay the same: entries numbered as a normal add would number them, addresses already in the book skipped (including repeats within the file), and nobody added when the book cannot be read.

Today `DirectoryImport::add` calls `hasAddress`, which runs a `select ... limit 1` on the email for each user. It then calls `Addentry`, which runs `select max(numero)` before it inserts and commits. Every user therefore costs two reads on top of the write. The only reason for this is that the store exposes single-entry operations. The import already runs behind a modal notice, so nothing else writes to the book meanwhile. The header comment should say so, because the rest of the design depends on it.

I will split `Addentry` into a number lookup and an insert-and-commit of a given number. `Addentry` stays a composition of the two, so its behaviour and its -1 result do not change. I will replace `hasAddress` with a query that returns every stored address as a set. The query filters NULL emails, because otherwise they would land in the set as empty strings. The alternative is one transaction around the whole import, but that would break the documented rule that each user is committed as it is added. I keep the per-user commit.

The import keeps a small record of the address set and the next number. A user is left out if their address is in the set. After a successful insert, the number advances and the address joins the set. That way a repeated address later in the file is still skipped, as it is now. A failed insert changes neither the number nor the set. When the addresses cannot be read, or the next number is below 1, `run` returns 0 before reading any XML. Matching stays exact as stored, just as the `=` comparison did. The store tests move from `hasAddress` to comparing the whole set, and that set should show case preserved. An import test should drop the table and check that nothing is added and no table is recreated.